Exporting video has three gaps. While an export runs, its progress window should respond: Esc should stop it and leave no files, and closing the program should ask whether to stop the export or wait for it to finish. An export of a fragment fetched from the archive must not be disturbed when a new list answer replaces the manager's records mid-export: the manifest must still name the bytes the server sent. And the "Часовой пояс записи" field should propose this computer's UTC offset at the event's date, with summer time counted, rather than today's offset.

Today "Экспорт видео..." works on the player's loaded fragment. For a fetched fragment, the source is probably the manager's TFragment record, which this code reaches through the manager. The export is now to run on its own thread, over its own image whose frames view the session's shared bytes. It also holds the bytes the manifest names. A list answer that frees the record can then no longer change what is written or hashed. The window drives the work through a small run object, TExportRun, and serves it a few times a second. That gives the progress window a live event loop, and the tests rely on that loop.

I could have kept the export synchronous and blocked list handling while it runs. But the other code already points to shared bytes: the fragment's Data is becoming a value, and the player's PendingFragment is becoming a key rather than a pointer. Taking the bytes once and letting records come and go is cleaner than freezing the manager.

The first test covers the running export. It writes a 200-frame fragment and sets ExportProgressBytes to 0 so the progress window always appears. An application event filter waits for the QProgressDialog's Show event and then queues the action, so the keypress or close lands inside the export's own loop. There are three cases. With Esc, nothing is written, no message appears, and the program is not terminated. When closing and the answer is "Yes", the run stops and leaves no files. When closing and the answer is "No", it waits and both a.mkv and a.mkv.sha256 exist. In both closing cases the only message is the question, shown with the Question icon and Yes/No buttons. The form ends Terminated and hidden, and no "exported" message appears, because a program that is ending says no more. After each case the test resets Terminated and shows the form again.

The second test uses a demo server that delays only list answers by 1000 ms. It lists, fetches and opens fragment 12, then stops playback. It then adds a second fragment file and sends a new list request, confirming the server logged the request before triggering the export. When the progress window shows, the test waits inside the export until ListGeneration changes and FragmentCount is 2. The record the export came from is gone by then. The test checks three things: the manifest contains "# fragment (no file): sha256" followed by the SHA-256 of the served bytes, the success message appears, and the player still holds serial 12 with the same byte count.

For the time zone, the proposal must use the zone's rules at the event's wall-clock time, falling back to the current offset if that local time is invalid. The test sets TZ to Europe/Moscow and calls tzset. In summer 2010 the proposal must be UTC+04:00, and in winter UTC+03:00. Choosing −300 gives "UTC-05:00 (chosen in the export dialog)". Choosing index 0 gives "UTC offset not known". The test also checks that the field's buddy label reads "Часовой пояс записи:".

The edge case I watch is TZ restoration. The saved value may be null, in which case I unset TZ rather than set it empty, so later tests are not affected. Elsewhere, the player tests that compared PendingFragment to a pointer and dereferenced Data need updating to the key and value forms.